The test that reads a book spanning more than one record chunk hardcodes a chunk size of 4096 records and a 9000-record book. If the store's chunk size changes, for example to keep chunks aligned to huge pages, the test silently stops checking the boundary it was written for. It should follow the store's real chunk size.

ManyRecordsCrossChunkBoundaries writes 9000 records and then checks store[4095], store[4096] and store[8999]. Those indices only mark a chunk edge while RecordStore::kChunkRecords is 4096. The store is moving to chunks mapped on huge-page boundaries, with a static_assert that a chunk's byte size is whole 2 MiB pages. With 896-byte records, 4096 records probably no longer satisfies that, so kChunkRecords will likely change. If it grew past 9000, the test would still pass but would never cross a boundary.

I'll make the test derive everything from RecordStore::kChunkRecords. The book holds kChunk + 904 records, which keeps a partial second chunk whatever the size. The test checks the last record of the first chunk (kChunk - 1), the first record of the second (kChunk), and the last record overall (kChunk + 903). The expected names are built with std::to_string, and the loop index becomes std::size_t to match the constant. Pinning the last index also covers a tail that does not fill its chunk. The later WriteWholeList round trip still runs on the store unchanged.